The worker count of a multi-threaded computation is sized from the machine's free memory alone, as MemAvailable reports it. Under an address-space limit (ulimit -v) or inside a container with a memory limit, a process can be allowed far less than the machine has free. It then starts more workers than fit and the run fails instead of just running slower. The memory figure should respect the limits set on the process, and the budget should never claim more than is really left. Then a limited run uses fewer workers and still finishes.

Today `available_memory` lives inline in the parallel header and only reads MemAvailable from /proc/meminfo. `memory_budget(fixed, available)` returns the larger of the fixed budget and a third of that figure. Nothing looks at RLIMIT_AS or at the control group, so under `ulimit -v` or a `memory.max` the number can be much larger than what the process may actually allocate. Even when the number is right, the budget can still exceed it, because the fixed budget wins whenever it is larger.

I want one place that knows about CPUs and memory, so I'm moving `available_memory` next to the CPU code and declaring it in the cpus header. The parallel header then includes that header and keeps only the budget rule. Three sources feed it: MemAvailable, the address space left under RLIMIT_AS (the soft limit less VmSize from /proc/self/status), and the cgroup headroom (limit less usage). I combine them with a small "tighter" helper where 0 means "no limit", so any source that can't be read simply drops out. I'm also adding `memory_limit`, the same figure without MemAvailable, probably for callers that only care about limits placed on the process itself.

For the cgroup I parse /proc/self/cgroup. A v2 line has hierarchy "0" and an empty controller field, and its files are under /sys/fs/cgroup. A v1 line counts only when its comma-separated controllers include "memory", and its files are under /sys/fs/cgroup/memory. I walk from the process's group up to the root, because a parent's limit can be tighter than the process's own group. Edge cases: v2 writes "max" when there is no limit, and I expect that to fail as a number. v1 writes a huge value instead, so anything at or above 2^60 counts as unlimited. If usage exceeds the limit, the headroom is clamped to at least 1 byte so it never reads as 0, "unlimited". The same clamp applies to the address-space headroom.

The budget rule changes too. When `available` is known, it is capped at half of it, even if the fixed budget is larger. When it is 0 (unknown), the old behaviour stays.

Tests should pin down the arithmetic: `memory_budget(1e9, 0.6e9)` must be 0.3e9. They should also cover the address-space path for real. I fork a child, set RLIMIT_AS to its current VmSize plus 200 MiB, and require that `available_memory` drops below its previous value and to at most about 210e6, and that `memory_budget(1e9)` fits under it. A child is needed because the limit can't be lifted again, and the test is skipped under the address sanitizer, whose shadow memory won't fit under such a limit.